The member card's officer test checks that a post chosen in the list and a start date typed in their cells are never dropped when left without Enter. For keys, though, it tries only Up. Other screens' tests now try every key that might leave a cell. The officer date should be checked against that same full set. Tab should write the date as Enter does. Keys that leave no cell should keep the typed date in its editor. In every case, 専門部会･役員保存 should still store 2006/04/01.

Today AnOfficerPostLeftWithoutEnterIsWrittenNeverDropped builds its ways out of the post's row with a single lambda. The list holds a click on another cell, the 専門部会･役員保存 button, and one key, Up. It walks the same index through two lists from that lambda: one for the post drop-down Yakuincbox and one for the date editor YakuinBox. That only works because both editors share one key set. Other screen tests already run through a common list of navigation keys, covering Left, Up, Shift+Tab, Tab, Right, Down, PageUp, PageDown, Home and End. The officer date should get that same coverage, since a date dropped by Home or PageDown is the kind of loss this test is meant to catch.

The two editors cannot share that longer list. In the post's drop-down, Down, PageUp and the like pick another post instead of leaving. Feeding them to Yakuincbox would change the chosen post, and the check for 役職3 would fail for reasons that have nothing to do with writing the post. So I will give the lambda a key parameter. The date editor gets the full shared list, and the post editor keeps Up alone. The outer loop then runs over the longer date list, because that list decides how many passes there are. When the index runs past the end of the post's list, I reuse its last entry, the Up key. That keeps the post step valid on every pass without inventing any post behaviour.

After the date is left, there are two correct outcomes. If the key moves off the cell, the date must already be in textMatrix(1, 2), as Enter would write it. If the key leaves no cell, the editor must still be open on row 1, column 2, still holding "2006/4/1". I will tell the two apart by what the grid reports: whether YakuinBox is visible and whether row() and col() are still 1 and 2. I will not keep a separate list of which keys leave. That way the test stays right even if a key's movement on this grid differs from other screens. If the editor stayed but its text changed, the failure message will say the typing was dropped.

Whichever case happens, the pass ends by clicking the save button. The check is that stKikan for YakuinCode 3 reads 2006/04/01. For the keys that leave no cell, this means the save has to take the date from the editor that is still open, not only from the grid. That is exactly the path the wider key list now exercises. If the screen fails there, the fix belongs in the screen, not in the test.

The comment above the test must also change. It should say Up is tried from the post to the row's first cell. For the date, it should list Up to the post, Tab as Enter, and the keys that keep the date in its editor.